The test HTTP file server always answers with a Content-Length header. Because of that, there is no way to test how the HTTP client behaves when a server does not announce a size and the body simply runs until the connection closes. Downloads have to stay within a size bound even when the size is not known in advance. Tests need to be able to serve a file without a declared length, per path, while every existing test keeps its current behaviour.

Right now `answer` builds every reply the same way. It takes the head, adds "Content-Length: " with the body size, then "Connection: close" and the body. `put` only stores the bytes in `m_files`. A client reading from this server therefore always knows the size from the header, and an over-the-bound check could depend on that header alone without any test noticing. Since every reply already carries "Connection: close", dropping the header is enough for a body that ends with the connection. I don't need to change how the body is sent.

I'm adding a defaulted `announceSize` parameter to `put`, so existing callers keep the header. The flag is stored per path in a `QSet` called `m_unannounced`, next to `m_files` and guarded by the same mutex. A `put` with the default value has to drop the path from that set, because a test may re-put the same path with a different setting inside one loop. `remove` should clear it too. In `answer` I read the flag under the lock, and only for the file case. Redirects and 404s keep their length. The header text now comments on `put`, explaining that without the size the end of the body is the end of the connection.

The client test should cover both announced and unannounced bodies, over and exactly at `MaxSize`. Over the bound must throw `DownloadError` and leave the directory empty. Exactly at the bound must succeed with the full size. Start and end events should be balanced in every case.